Showing a document in a text pane can crash the first time. If the pane still holds its own initial document, that document is destroyed when the new one is installed, and code that checks the old document afterwards uses freed memory. Switching documents must work every time, the first time included.

Right now `show` saves the pane's current document as a raw pointer, `before`. It then parents the incoming document to the pane and calls `setDocument`. After that it checks `before->parent() == &pane` to decide whether to delete the old document. The problem is the pane's first document. QTextEdit creates that one itself and deletes it as soon as another document replaces it. So on the first call `before` points at freed memory, and calling `parent()` on it is use-after-free.

My fix is to hold `before` in a QPointer. A QPointer clears itself when its target is destroyed, so the check becomes "still alive and parented to the pane". That handles the pane-owned document without me needing to know exactly when QTextEdit frees it. The alternative is to detect the initial document before the swap, but that would depend on QTextEdit internals I would rather not rely on. A test should show a document twice on a freshly made pane, under a memory checker. After the first swap the old pointer should read as null, and after the second the earlier document should be deleted.